The device worker, its jobs and the port-naming helpers sit inside the INDI driver's code, yet the Alpaca server also depends on them. The worker owns a wake-up pipe that the INDI event loop watches, so the Alpaca side has to duplicate that descriptor just to learn when a job has finished. Filter and configuration jobs also draw on INDI-specific pieces. The worker and its jobs should be shared by both front ends and belong to neither. Each front end should decide for itself how it is woken, with no change in what INDI clients see.

Today KavriDriver builds a DeviceWorker from the settings store alone. It hands the worker's own descriptor, worker_->WakeFd(), to addCallback, and OnWake simply calls Deliver. On the Alpaca side, WorkerController dups that same descriptor into a boost stream descriptor and re-arms an async wait on it. Both front ends therefore depend on one pipe that the worker creates and closes. The worker lives under the indi tree, so the Alpaca code includes "indi/DeviceJobs.h" and uses indi::PortChoice, indi::PortText and indi::SelectFilterJob. That layering is backwards: the shared part shouldn't know INDI exists.

I'll move the worker and its jobs into a front-end-neutral layer. Instead of a descriptor, the worker takes a notification callable that it invokes on its own thread whenever there is something to deliver. Each front end then picks its mechanism. Alpaca can post to its io_context and guard against the controller being gone with a weak pointer to an alive flag. INDI's eventloop only watches descriptors, so the driver keeps a pipe, but now owns it. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK. The callback writes one byte to the write end, and OnWake drains the read end in a loop before calling Deliver. Non-blocking matters in both directions. A write that fails because the pipe is full loses nothing, since a wake is already pending. The draining read must stop at empty and not block the event loop.

The callback captures the write descriptor by value, not this, so it only touches an int. Teardown order needs care: the destructor resets worker_ first, which joins the device thread, and only then closes both ends. If I closed them earlier, a late notification could write into a closed or reused descriptor. If pipe2 fails, the members stay at their initial values and the write just fails. I still need to check that the header initializes wakeRead_ and wakeWrite_ to -1, and what addCallback does with a negative descriptor.

Moving the jobs out also means removing their INDI assumptions. The filter jobs used to phrase their own messages. Now SelectFilterJob and RenameJob take the label from the caller. For renames I pass a function that looks labels up in a copy of the snapshot captured into the job's lambda. The reference inside is to that captured copy, so it stays valid as long as RenameJob calls it during the job. ConfigJob changes from a mutator over ControllerConfig to a list of field and value pairs keyed by FindConfigField. That means the backlash toggle becomes a one-entry list for "focuserBacklash", and the config route uses ConfigValuesFor in place of ConfigChangeFor. SyncTarget is renamed to AbsoluteTarget, since it is the general absolute-position check. PortText gives way to PortChoiceText over a PortChoice, because port naming moves into the transport layer. With that, SetActivePortNaming no longer needs resetting here or in the Alpaca test rig.

Other files follow. The Alpaca controller drops its dup, its wake descriptor and WatchWorker, and its ChoiceLabel still shows "Auto" for a choice that is neither a path nor a COM port number. The driver header stops including the worker header directly and updates its comment about the pipe. The mappings gain the label helper and read some number ranges from the field table instead of hard-coding them.

Tests should cover several things. A completed job must reach the INDI client after the wake pipe is drained, including when several notifications pile up before one OnWake. Destroying the driver or the Alpaca controller while jobs are in flight must not deliver into a dead object. Rename and filter messages must still carry the expected labels. Toggling backlash must write only that field.